When the client cannot open the chosen serial port, it only says "Failed to open COM3." That message is the same whether the port is busy or the user simply lacks permission, as when they are not in the dialout group on Linux. For a permission failure, the dialog should also state the cause and how to fix it. Other failures should keep the short message.

Today `ConnectTo` calls `session_->Connect(port)`, and on `kOpenFailed` it shows the fixed "Failed to open <name>." message. It never looks at why the open failed, even though the serial library leaves that reason in errno. The command-line tools are moving to a shared `SerialOpenProblem(errno)` explanation that tells the user to run "sudo adduser $USER dialout". The dialog should use the same text so users get the same advice everywhere. I capture errno right after `Connect` returns, before `restoreOverrideCursor`, because that Qt call could overwrite it. I append the explanation only for EACCES or EPERM. A busy or vanished port keeps exactly the old one-line message, so existing users and tests see no change there.

The fake serial library needs an `open_error` field, EBUSY by default, that it writes to errno on a failed open. The test should cover both paths. With EBUSY the message must equal "Failed to open COM3." exactly. With EACCES it must start with "Failed to open COM3. Permission denied (" and contain the dialout advice. In both cases the port list must stay enabled and the session must stay disconnected.